The shell watcher's name filter runs on the watching thread for every file written anywhere under watch. Today each of those names is first decoded into a string and then turned into an extension key, even though nearly every name is rejected. That cost is paid on a hot path for nothing. The filter should get much cheaper while accepting and rejecting exactly the same names as before, including non-ASCII extensions. Creations that are never used should also stop producing notices.

Right now the inotify and fanotify sources call QFile::decodeName on the raw event name and hand a QString to the filter. ShellWatcher::Execute then passes a lambda that checks whether `selected` contains ExtensionKey(name). That means one allocation and decode per notice, and fanotify also subscribes to FAN_CREATE only to throw those events away. I want the filter to take the bytes the file system holds, as a QByteArrayView. The ASCII selected extensions, which are nearly all of them, go into an unordered_set of std::string built once. The filter finds the last dot, copies only the tail, and lowercases A–Z in place. If it meets a byte of 0x80 or above it falls back to the old decode-plus-ExtensionKey path, so the results stay the same. I considered keeping the QString signature and optimising ExtensionKey, but that would still leave the decode on every event.

The interface change spreads to NameFilter, both kernel sources, the fake source (which must encode the file name) and the shared source test's lambda. The mask drops FAN_CREATE. The tests must pass byte strings instead of QStringLiteral. They should pin that a leading-dot name like ".txt" and "notes.txt.swp" are rejected, and that "movie.AVI" matches ".avi". They should also pin that a selected ".TXT" entry does not match "NOTES.TXT", which agrees with the existing exact comparison against the lowercased key. Finally, they should check that a non-ASCII "m.ÑOO" matches ".ñoo" through the fallback while ".ñooo" does not.